When an update is killed partway through, it can leave temporary files beside the targets. Each later run then skips those names and picks the next free one, so leftovers pile up and are never cleaned. A rerun should reuse and clear these leftovers, so that it finishes the interrupted work and leaves the same files a clean run would.

TemporaryTarget tries names of the form target + ".~u" + n, for n from 0 up to 99. It skips any candidate whose attributes are not kAttrInvalid, meaning any file that already exists. A file with such a name can only be left over from an earlier run that was stopped before it could rename or delete it. Skipping it means the rerun never cleans it up, so the folder after a rerun does not match one from an uninterrupted run. It also uses up one of the limited names each time.

So when a candidate exists, I try Fs().removeFile on it. If the removal works, I create the file under that same name. If it fails, for example because the file is in use, I move on to the next number as before. That keeps the fallback for locked leftovers. The interrupted-update tests should check that, after a rerun, the application folder holds no names containing ".~". They should also check this when a leftover cannot be removed.